In the newsreader window, pressing the mouse anywhere over the front page and dragging sideways slides the whole front aside to show the sidebar. Because of that, a mouse drag across article text cannot select it, which is what a drag does everywhere else on the desktop. Also, wheeling the page up to the top and continuing past it without pausing there can count as a pull-to-refresh and reload the page. Wanted: a mouse drag over page text selects that text and leaves the front in place. The front should still follow a drag on its navigation bar and a touch or touchpad swipe. Wheeling past the top must never reload.

Today the canvas's `dragBegin` takes every drag. It marks the drag active, records the start, and looks under the start point for pan and swipe recognizers, whatever kind of device started it and whatever lies under the pointer. The window test depends on this. It presses at 320,450, well inside the web page, drags 200 points left, and expects the sidebar to show. So a mouse press over the page is used by the panels, and WebKit never gets the drag as a text selection. That is the bug users see: they cannot select article text with the mouse.

I want `dragBegin` to decide first whether the panels take the drag at all. It will return a bool, and a drag it declines is left to the widget underneath. To decide, I classify the hit item. A web view counts as the page, the search field as a text field, and anything whose view chain holds a `ui::NavigationBar` as the bar. Everything else is elsewhere. That classification, plus whether the pointer is a mouse or a touchscreen, goes to a small decision helper kept in its own header so it can be unit-tested apart from GTK. A touch drag should still move the panels from the page, as it does on a phone, but a mouse drag over the page or a text field should not. I could have special-cased web views inside `dragBegin`, but that would mix policy with recognizer lookup and would not cover the search field or future surfaces.

`dragFrom`, the scripted helper, now passes `PointerKind::Touch`, so existing programmatic swipes behave as before. I also take touchpads into account. Two-finger horizontal scrolling should move the panels like a finger would. The touchpad tracker decides whether a gesture is for the panels. If so, `touchpadScrolled` starts a drag as touch at the pointer and feeds it the accumulated travel. `touchpadEnded` finishes it, either when the fingers lift or when the frame tick sees the gesture go quiet. `dragEnd` therefore takes the end time explicitly, so the release velocity uses the touchpad's last step and not the moment the quiet was noticed. While a touchpad drag owns the gesture, `pageScroll` must not feed the overscroll pull. A touchpad drag also must not start while a button or finger drag is already active.

For the wheel-past-top reload, I still need to check `OverscrollPull::scrolled` for wheel units. The wanted behaviour is that wheel notches arriving in a run, without a rest at the top, never trigger the pull handler. A notch-distance constant, `kNotchDistance`, is also used to scale X11 smooth touchpad steps into points, so it has to be public on that class.

The window test has to change. The old page-area drag becomes a text-selection check. A mouse drag across the text at y≈140 must leave the uncovered region free of separator lines, and a new `selection` control command, backed by `window.getSelection()`, must report text containing "kysten". The pan, the slow not-past-half drag and the swipe-closed retries move to the navigation bar at y≈22–23, and their x coordinates shift so they stay over the bar once the front has moved. In the resize test I add a run of wheel-up clicks, ten with a 40 ms delay, that scrolls to the top and beyond. I then assert that the scroll reaches 0, that "refresh pulled" never appears, and that the server saw no extra request for the home page.

Edge cases to keep in mind: a press over empty space with no item still starts a panel drag, as before. A view that has been freed after the hit test still counts as taken. And `dragEnd` stays a no-op when no drag is active, so declined mouse drags pass through cleanly.